Searching for projectors is slow on machines with many processes. Before each candidate serial device is queried, the program checks whether another program already has that device open. Each check walks every process's open files again. The check should stay just as accurate, but one search should not repeat that work for every device.

Today `DeviceQuery::start` calls `takenByAProcess(device_)`. That in turn calls `openByAProcess`, which lists every numeric `/proc` entry and resolves every `fd` link, and it does this for each device in the search. The cost therefore grows with both the number of processes and the number of devices. My plan is to read the open `/dev/` targets once per search into an `OpenDevices` set and have `takenByAProcess` look the device up in that set. I am keeping the lock-file check per device, because it is cheap. `DeviceQuery` takes the set as a const reference and stores it in `open_`, so the header now needs `link/serial_devices.h`. That also lets the .cpp file drop its own include.

The set is a snapshot, so it has to outlive every query. `ProjectorFinder` owns it and passes it through `PanelQuery`, which hands it on to the fallback `DeviceQuery`. A device that gets opened in the middle of a search will be missed until the next search, and I accept that. `/dev/tty` still counts as taken. A test should check that a device present in the set, or given by a path whose canonical form is in the set, is reported as taken, and that an absent device is not.